The watchdog arming tests take the board controller command codes, the layout of the power-up setting and its variable name and GUID straight from the driver's own headers. If one of those definitions is wrong or changes, the tests follow it and still pass, so they cannot catch a wrong value on the wire or in the variable store. The tests also carry private copies of helpers for filtering SMBus transactions and counting protocol lookups that other board tests repeat. The tests should state these values independently of the driver and share the common helpers.

Today the watchdog arming tests build the power-up setting by filling a POWER_UP_SETTING struct and copying it byte for byte. They store it under POWER_UP_VARSTORE_NAME and POWER_UP_VARSTORE_GUID. They compare SMBus traffic against BC_CMD_CAPABILITIES, BC_CMD_AUX_CODE and BC_CMD_WATCHDOG_TIMEOUT, and they count LocateProtocol calls against EFI_SMBUS_HC_PROTOCOL_GUID. All of these come from headers the driver itself compiles against. The expectations therefore agree with the driver by construction. A wrong offset, a wrong command code or a wrong GUID would shift test and driver together and nothing would fail.

So I want the tests to hold their own statement of the contract. That means command codes and GUIDs as fixed values, and the setting as explicit bytes at known offsets. The board controller tests need the same command codes and already carry the same duplicated loops. So I will put the values and helpers in one shared test-support header rather than hard-coding literals in each file. Shared helpers do the transaction filtering by command and operation, the LookupsOf counting, the conversion of a fixed GUID to an EFI_GUID, and the storing of the setting. A static_assert against the driver headers is the other option the code suggests, but it keeps the tests tied to the thing they are meant to check.

The setting is the delicate part. Instead of relying on the struct's size and packing, I build a zeroed vector of the fixed size, which the comment gives as seven bytes. I put the enable byte at its offset and write the 16-bit timeout low byte first at its offset, then the high byte. The timeout layout has to match what the struct's little-endian uint16 produced before. I keep the marker values the struct version used, 0x5A in the first byte and 0xC3 in the last, because they show the driver ignores bytes it does not own. Any bytes between those markers and the fields now start at zero, and the driver never reads them. The on-wire timeout expectation stays big-endian, high byte first, as the existing parameterized test checks. I must not confuse the two orders.

The other board controller test files change with this. Their shared fixture header uses the new constants and the shared helpers, and it resolves the protocol GUID through the same conversion. The per-file kSentinel constant goes away in favour of one shared sentinel. In this file the TransactionsWith-style Writes helper becomes a thin call into the shared filter. The SMBus host controller lookup count uses the shared LookupsOf with the platform's SMBus HC GUID. I still need to check that the shared store helper uses the right variable name and GUID, because every setting-dependent test rests on it.

Behaviour should not change at all. The disabled setting still gives only the capability read and the aux code write of 3. The enabled setting still arms a timeout no lower than 24. The missing host controller case still expects two lookups, and each refusal case still expects its command sequence.

The tests should pin exactly that. Every existing expectation keeps its meaning, now against independently stated codes, offsets and GUIDs. If the driver's header ever disagrees with them, these tests will fail instead of following it.